Several GUI tests poll for asynchronous state, such as a resize settling, a page sliding in, or a server port arriving. They do this with Qt's default polling timeout or with ad-hoc numbers. On a slow or loaded machine that default can expire before the state settles, and the test fails spuriously. All such waits should share one generous, project-wide limit. That limit should only trip on a real hang.

In this line-things test, the resize case sets the window to 700×400 and re-geometries the navigator. It then waits with a plain QTRY_COMPARE on game.size().y() reaching 400.0, so the wait uses QTRY_COMPARE's built-in default timeout. That default is fine on a developer machine. A slower CI host, where the layout and game resize run through the event loop, may need longer. Other tests have the same problem in QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor, and one server test hard-codes 10000. I want a single constant, kittest::kHangGuardMs, from a shared support/hang_guard.h header, so these waits agree and can be tuned in one place.

Here I switch to QTRY_COMPARE_WITH_TIMEOUT with that constant and include the header. I also move stereo_fixture.h below the game header, matching the sibling jump-game test. The assertions that follow stay exact: tile size is (400 − 48) / 6, and the tile position is centred. The test should still pass quickly when the resize lands promptly. The only behavioural difference is how long it tolerates a slow settle.